The format registry's namespace is being renamed from `fmt` to `formats`, and the data-set tests still call `fmt::find` to look up formats such as DATE, MONYY and DATETIME. Once the rename lands, these tests will no longer compile, and the breakage will block the whole test suite. The tests in this file need to reach the registry under its new name. The behaviour they check must stay as it is: format lookup, the known default interval formats, and how a formatted value appears in messages.

In this test file every direct use of the format registry goes through `fmt::find(name)`, which returns an entry whose `id` is compared against what the host lookup returns or passed to `render_formatted`. `FormatLookupGivesTheWidthsAndTheName` checks that `host_fmt_lookup` on "DATE9." gives the DATE id. It also loops over the default interval format names, from "D" and "F" through "BEST" and "INT", and expects each to be found. `MessagesShowAFormattedValueInItsFormat` renders values through the DATE, MONYY and DATETIME ids. The namespace is moving to `formats`, probably to avoid clashing with `std::fmt` or the {fmt} library's `fmt` namespace. So each of these qualifiers has to change.

I could add a namespace alias `fmt = formats` in a shared header so the tests keep compiling untouched. But that keeps the old name alive and brings back the ambiguity the rename is meant to remove. Renaming the call sites is cheap and leaves nothing behind. The other test that resolves the ID variable's format (`StepPlay`) needs the same treatment. Any remaining `fmt::` uses across the tests and sources still need a search, so none are missed.

Edge cases are few because the change is purely about the name. Lookup semantics, ids and expected strings stay the same, for example "01JAN1960", "MAR2024", "." for a missing value, and the digit fallbacks "1000000001" and "-1e+15". I must not touch `host::host_fmt_lookup` or `host::host_fmt_name`. They are host entry points whose names contain "fmt" but are not the namespace. `kFormatNone` also stays as it is.

For testing, the existing assertions are the pin: they must compile against `formats::find` and still pass with the same expectations. The loop over default interval formats is the useful guard. It confirms every name the intervals rely on is still registered under the renamed namespace, while the earlier assertion checks that the DATE id `formats::find` returns matches what the host lookup resolves.